The dictionary cannot be opened when it sits in a folder or file the user cannot write, such as a system-wide install or another user's copy. Every open asks for write access and switches the journal mode, which leaves -wal and -shm files beside the database. A file last left in WAL mode cannot even be read where those side files cannot be made. Such installs should open for reading without writing anything, and callers should be able to tell that the connection cannot write. Closing should also report when the file could not be finished.

Today `SqlDatabase::Open` always passes `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` for `CreateIfMissing`. It then runs `PRAGMA journal_mode=WAL` and reads `sqlite_master` to prove the file is a database. On a write-protected file or folder, either the open or the pragma fails, so the dictionary never opens. The destructor clears the cached statements and calls `sqlite3_close` without looking at the result, so a failed close goes unnoticed.

I want a third open mode that never writes to the file or beside it. In that mode I open with `SQLITE_OPEN_READONLY` and skip the WAL pragma, while keeping the schema read as the check that the file is a database. The existing modes keep the same flags and still set WAL, so the forms' connections can still write beside ours. Read-only alone is not enough, though. If the file was last left in WAL mode, SQLite still wants an -shm file next to it, and in an unwritable folder it cannot make one. The way around that is to open it again as immutable, which skips that machinery. That is only honest for a file nobody changes meanwhile, and a read-only install is such a file. So I try the plain path first and use immutable only as a fallback. An immutable open of a file that someone else is changing could return stale or torn data, so I don't want it as the default. To keep the two attempts in one place, the body moves into a private `OpenWith` that takes the display file and the name handed to SQLite separately. `file_` stays the real path, not the URI.

The fallback needs a `file:` URI with `?immutable=1`, and `SQLITE_OPEN_URI` is set only on the read-only path. I build the URI from the absolute path so that a relative path still works. Any character that has a meaning in a URI has to be percent-encoded: '?', '#' and '%', anything at or below space, and DEL and every byte above it. Without that, a folder name with '#' or a space, or a non-ASCII folder name, would be cut short or misread. Whether Windows backslashes pass cleanly through SQLite's URI parser still needs a look on that platform. If both attempts fail, the error the caller sees is the one from the immutable attempt, which may hide the first reason. I accept that for now.

I also want a public `Close()` that reports failure. After clearing `statements_`, it calls `sqlite3_close` and returns whether that gave `SQLITE_OK`. On failure it records the reason through `Fail("close")` and falls back to `sqlite3_close_v2`, so the handle is still released once the last statement goes. Either way `db_` becomes null, so the destructor can simply call `Close()` and a second call returns true. `IsReadOnly()` asks `sqlite3_db_readonly` for "main". That covers both a ReadOnly open and a file SQLite opened writable but cannot write. The header needs the new enum value and its comment, plus declarations for `OpenWith`, `Close` and `IsReadOnly`. The `Dictionary` side has to choose this mode for unwritable installs and expose a read-only flag and message to windows that would write. Those callers still need checking.

Tests should cover several cases. A ReadOnly open in a folder without write permission should succeed and leave no -wal or -shm behind. A WAL-mode database in such a folder should open through the fallback. Paths containing '#', '%', a space or non-ASCII characters should open. `IsReadOnly` should be true for ReadOnly opens and false for normal ones. `Close` should return true and be safe to call twice. ExistingFile opens should still switch to WAL.